The Board benchmarks only time now() and sample() over a bare window, with no board lock. A Board attached to a real device, however, takes the board lock around each reading. That means the numbers we compare against the 1.2× target for now() are not what an attached Board actually pays. We need benchmark cases that time now() and sample() with the lock held uncontended on a device file in memory, so we can see what the lock costs on each reading.

Today board_on_window() builds a Board through BoardInternals::over_window with only the window and Settings (sec_off 18, tz_off 2, day_off -1). BM_Board_now and BM_Board_sample then time readings on it. The Board has no device descriptor behind it, so no lock is ever taken. Attaching now gives Board::Impl a DeviceLock: it adopts the register device's descriptor and path, and the window carries a pointer to it. So the existing figures leave out the flock cost that every real reading pays.

I'll give board_on_window an optional pointer to a test MemoryFile, defaulting to nullptr so the current benchmarks stay unchanged. When a file is given, I open its path with O_RDWR | O_CLOEXEC and pass the descriptor and path to the over_window overload that takes them. I'm assuming that overload exists alongside the lock work and adopts the fd into the DeviceLock; I still need to check its signature and that it takes ownership, since DeviceLock's destructor closes the fd. I use a path-backed memory file rather than an anonymous one because flock needs a real open file, and DeviceLock records st_dev/st_ino and may reopen by path after fork. The MemoryFile is 512 bytes, the register window's size.

Two new cases, BM_Board_now_locked and BM_Board_sample_locked, mirror the unlocked ones. The MemoryFile must outlive the Board inside each function, which it does because it is declared first. The lock here is uncontended, so these runs measure the syscall overhead, not waiting. The header comment needs a line saying what "locked" means. If open fails, the descriptor is -1; it is worth checking how adopt handles that, probably by leaving the lock inert.